The data-access helpers still report problems through the `core_notify` layer: `core_notify::Error`, `core_notify::ErrorAbort`, `core_notify::Log` and `core_notify::Lang`. Across the core modules (permissions, procedure registry, SQL helpers, agreement logs, document file names) we want one shared way to pick the Arabic or English text and to show, abort on, or log an error. Right now, connection setup, dataset opening, recordset errors, first-value lookups and field validation go through a separate path. These helpers should use the same shared messaging as the rest of core, and what users see and what gets logged should stay the same.

Today this file includes `core/CoreNotify.h` and reports problems in four ways. `ReadAppDBType` shows a bilingual "no database connection is configured" message through `core_notify::Error(core_notify::Lang(...))`. `OpenOn` and `OpenRecordset` catch `data::Error` and show the text, sometimes with the SQL appended after "\r\n", through `core_notify::Error`, then return nullptr. `ReadAppDBType` and `SelectFirstValue` write failures to the log with `core_notify::Log`; `SelectFirstValue` also still calls `data::reportSwallowedError`. The `default` case of `FieldValueAsString` and the empty-fields check in `DValid` both abort through `core_notify::ErrorAbort`.

The other core files are switching to the `core/LangMessages.h` facilities: `ShowMsg(nullptr, ...)` for non-fatal messages, `ShowMsgAbort` for fatal ones, `WriteLog` for logging, and `LangText(arabic, english)` for language selection. If this file stays on `core_notify`, the codebase carries two parallel messaging layers, and this file keeps `CoreNotify.h` alive. So I swap the include and map each call one-to-one. I could keep `core_notify` as a thin forwarding wrapper instead, but the sibling files call the new names directly, and a second indirection would only hide what is going on. The null owner passed to `ShowMsg` matches the other files, since none of these helpers has a form or window to attach the message to.

The part that needs care is control flow. `FieldValueAsString` falls off the end of a switch after its `default:` and returns nothing there. That only compiles cleanly if `ShowMsgAbort` is declared `[[noreturn]]`, the way `core_notify::ErrorAbort` must have been. The sibling's `NoNumbers` is marked `[[noreturn]]` and calls `ShowMsgAbort` as its only statement, and `Guard` has no return after it either, so this is probably already true. I still need to check the declaration in `LangMessages.h`. I also need to confirm that `ShowMsg`, unlike `ShowMsgAbort`, returns normally. `OpenOn` and `OpenRecordset` depend on returning nullptr after the message, and `ReadAppDBType` must go on to write the ini entries and return `configured`. The message strings themselves stay exactly the same, including the "Error: ", "OpenRecordset: ", "ReadAppDBType: " and "SelectFirstValue: " prefixes.

Beyond this file, every other user of `CoreNotify.h` needs the same treatment. Once nothing includes it, the header can go. The `using core_notify::Lang` declarations in siblings go too, but this file uses fully qualified names, so it has none to drop. I should also make sure `LangText` returns `std::string`, so concatenations like `"[CustBalance]\r\n" + LangText(...)` still work.

Tests should pin down behaviour, not the names of the calls. A missing connection config should produce the Arabic or English text based on the session language, and `ReadAppDBType` should still return false. A failing open in `OpenOn` should show the error with the SQL appended and return nullptr. `SelectFirstValue` on a failing query should leave Value untouched, log the prefixed text, and still report the swallowed error. `DValid` with an empty span and `FieldValueAsString` with an unsupported type should both abort with their existing messages.